Any change to the phonebook that touches more than one record, such as making room for a record or closing a gap, happens one record at a time. If the program stops or a write fails partway through, the book is left half-changed and nothing puts it right. Such changes should take effect completely or not at all, and a change left unfinished by an earlier run should be undone when the book is next opened. If it cannot be undone, the book should still open for reading but refuse all writes. Finding the next free slot is also slow, and a read error looks the same as reaching the end of the book.

Right now `openPhonebookFile` only opens the file, and `WriteRecord` passes straight through to `phonebook_.write`. Nothing records what a write is about to overwrite. Callers that move a run of records do it with a loop of single reads and writes. If anything fails midway, some records have moved and others have not, and the next run has no way to tell. `scanToFreeSlot` calls `ReadRecord(n)` once per number until a read fails or a free slot turns up. That is one positioned read per record, and its `Scan` result cannot tell a file error apart from running past the last number.

The underlying problem is that there is no unit of change. My plan is a scoped `Phonebook::Change` over a reserved range `first ... last`. When it is constructed, it asks `journal_.begin` to save that range and the book's length before anything is written. `commit()` asks the journal to commit. If the object goes out of scope without committing, its destructor rolls the journal back. On open, `Journal::recover` undoes whatever an earlier run left behind and sets `recovered_`. If recovery fails, I call `refuseWrites` with the reason instead of failing the open. The book is still readable, but writing to it could make a later playback of the journal wrong. Every write goes through `writeAllowed`, which checks the refusal first and then, while a change is open, checks that the write stays inside the reserved range. `phonebookError` reports `error_` in preference to the file's own error string, so these refusals reach the user.

A simpler idea would be to journal inside each `WriteRecord` call. That would make single records whole but still leave a multi-record move half done. Copying the whole file and renaming it would be whole, but it costs the entire book for a one-record edit. Nesting is the part that needs care. An inner `Change` only checks that it lies within the outer reservation and that the outer change has not already failed, and bumps `changeDepth_`. If it ends without committing, it sets `changeFailed_`, so the outer commit fails and rolls everything back. Only the outermost change touches the journal. A failed write while a change is open also sets `changeFailed_`.

For the moves I'm adding `shiftUp` and `shiftDown`. Each does one `readRange` and one `writeRange` through `block_`, instead of a loop over single records. `shiftUp` fails if `last + 1` would exceed `kMaxRecord`. `shiftDown` reads at most `kMaxRecord - first` records and zero-fills the rest, so a free slot moves into the top position. Afterwards the buffer holds the record that was read last, matching what the old per-record loops left behind. Scanning moves to a `RecordScanner` that reads in blocks. The block size grows fourfold each time up to 4096 records, and never reads past `kMaxRecord`. `Scan` gains `readFailed`. An invalid start, or a closed file, returns incomplete without reading anything.

Other pieces move with this. `RecordFile::checkAccess` has to take a count and reject ranges that run past record 32767, and its pread/pwrite code moves into shared `io::readAt`/`io::writeAt` helpers that the range calls can reuse. `Data::apply` wraps its single `WriteRecord` in a `Change` and reports any failure through `phonebookError`. I still need to look over the other callers that insert, delete or move records, since they should reserve their whole span and use the new shifts.

Tests should pin down several things. A write outside the reserved range fails and spoils the outer change. An uncommitted change leaves the bytes and the file length exactly as they were. An inner change that is never committed makes the outer commit fail. Reopening after a simulated interruption restores the book and reports `recoveredOnOpen`. A failed recovery still allows reads but refuses writes. `shiftDown` at the top record leaves a free slot there. `scanToFreeSlot` finds the same slot as before across block boundaries, and sets `readFailed` only on a real error.